The window system keeps every balloon notice the program ever raises, with no limit. A station whose clock disagrees with the computer's raises a "Clock Error" notice on every block, so a long run grows that list without end. The program should keep only a few recent notices, each one once. The identity-test runner must still capture every notice raised.

Today the runner's capture walks p.windows().balloons from a saved index, balloons_, and writes a "notice" line for each new entry. stop() resets that index to zero. This only works because the window system appends every notice forever. Once the kept list is bounded to a few entries and repeats replace their earlier place, an index into it means nothing. Entries drop off the front and move to the back, so the runner would miss notices or print them twice. I could try to diff the kept list, but a notice raised again with the same anchor, title and text cannot be told apart from one that is still sitting there.

So the runner gets its own record instead. IdentityProgram takes a callback that the window system calls for every raised notice, and the runner appends each one to raised_. Capture then drains raised_ with std::exchange, which empties it each time, and stop() clears it. The callback has to be hooked up when the program is built, so no notice raised at start-up is lost. The identity output should stay exactly the same, one line per notice raised, repeats included, in the order they were raised.